Several parts of the program each decide on their own whether two paths name the same file and how long a path may be. Output placement keeps a private comparison for "is the target the source itself?" and its own 4095-byte limit. The settings code keeps a second copy of that limit, and the source list and conversion job need the same kinds of checks. Copies like these can drift apart, so that different steps disagree about one file. Wanted: a single shared notion of path identity and of the maximum path length, used everywhere the program needs them.

Output placement has a file-local helper, NormalisedAbsolute, which makes a path absolute (falling back to the raw path if that fails) and lexically normalises it. IsSourceItself treats the target and the source as the same file when those normalised strings match, or when both paths exist and fs::canonical resolves them to the same path, so symbolic links count. TryPlace calls it only when the target already exists and the overwrite policy is in force, and refuses with kSameAsSource. The length checks in TryPlace and EnsureFolder compare against kMaxPathBytes, which comes from the placement header. The settings code defines its own MAX_PATH_BYTES for stored folders, and both constants are 4095.

The problem is duplication, not wrong behaviour. The source list keys entries by a normalised absolute path to catch duplicates, and the conversion job has to avoid deleting the source when it cleans up an empty output. Both need the same identity rules that placement keeps private. If each one grows its own copy, one normalises differently or one limit changes, and then the list, placement and cleanup disagree about the same file. I am moving the normalisation, the same-file test and the length limit into one place, platform/paths/PathIdentity.h. Placement, settings and the source list will include it, and so will the conversion job.

I could make the placement helpers public from the placement header. But the settings code and the source list have no other reason to depend on conversion placement, and path identity is a platform concern. A small header under platform/paths, next to StandardFolders, is the natural home. I am keeping the settings spelling, MAX_PATH_BYTES, and dropping kMaxPathBytes, so every comparison in TryPlace and EnsureFolder now uses it. The value has to stay 4095 and every comparison has to stay a strict "greater than", so a path of exactly 4095 bytes is still accepted. IsSameFile must keep both halves of the old test: plain string equality after normalisation, and canonical equality only when both canonical calls succeed. Placement calls it only for an existing target. A missing or broken source must not make the call throw or report a false match.

Other code has to follow. The settings file loses its local constant and includes the new header. The placement header loses kMaxPathBytes, and anything else that used that name needs a check. SourceList::PathKey returns NormalisedAbsolutePath, so duplicate detection uses exactly the same normalisation as placement. RemoveFailedOutput in the conversion job probably relies on the same-file test to spare the source, and I will confirm that as I wire it up.

Tests should pin down the shared helpers directly. Relative and absolute spellings of one file compare equal, and so do paths with "." or ".." segments. A symlink to the source counts as the source. Two distinct existing files do not match, and a missing path does not match an existing one. At the placement level, overwrite onto the source is still refused with the same message. Paths of exactly 4095 bytes are accepted and 4096 bytes are refused, in folder, mirrored stem, target and rename candidates alike.